In the report designer, pressing Enter or double-clicking a band only pops up a plain multi-line text box for the band's Memo. Bands have no Memo editing worth doing there. A band is configured by its data source and its flags, such as "new page". Today none of that can be changed from the band itself. Opening a band should bring up a proper band editor. It should offer the available data sources and the band's options. Accepting should apply the changes as one undoable step and mark the document modified. Cancelling should leave the band as it was.

Today EditSelected takes the first selected view and returns at once if it has no "Memo" property. Non-band views go to EditText. Bands fall through to a QInputDialog::getMultiLineText on the Memo, converting between \r\n and \n, then call SetSharedProperty, Commit and DocumentChanged. A band without a Memo property therefore cannot be edited at all. A band that has one gets only a text box, and its flags and data source stay out of reach. The early Memo check is the wrong gate for bands.

I will reorder the logic. A BandView is always routed to a new EditBand, whatever its properties. Other views keep the Memo check and go to EditText as before. EditBand builds a DesignerBandEditor modal on the document, the band and the list of data sources, and runs exec(). The editor applies and commits its own changes. That way an accept becomes one undo step, and cancel needs no rollback on my side. After an accept I only call DocumentChanged, and only when the editor reports Changed(). That keeps an untouched OK from marking the title dirty. An alternative is to keep editing in the window, collecting values from the dialog and calling SetSharedProperty per field. That would split the work across two classes and risk several commits for one edit, so I put the apply inside the editor.

The editor needs the data source names, and FillDataTree already builds that list inline. It puts userDataset1 first, then whatever report.dictionary.DataSourceList returns for the report's components, minus a duplicate userDataset1. I will factor this into DataSourceNames() and use it in both places, so the tree and the editor agree. In the tree, the sample value columns stay as children of the userDataset1 entry, now attached inside the loop. The new header include goes next to the other designer_* headers.

For testing, a modal exec() blocks. I will add an onBandEditorShown hook on the window. When it is set, a zero-delay QTimer::singleShot parented to the editor calls it once the dialog loop is running. Parenting the timer to the editor means it cannot fire after the editor is gone. The test can then toggle a flag box through the editor and call accept.

The test should cover both ways of opening: the Return key and a double click at the band's centre. It should check four things. The hook fired. The band's flags flipped exactly kFormNewPage. The window title ends with '*'. A single Undo restores the serialized template byte for byte. Undo rebuilds the page objects, so the test has to look the band up by index each time rather than hold a reference.